When a file's dates are about to be written and its EXIF content has to be read first, the read puts the file's times back right away. That is an extra write, with a read-only unlock, just before the real write sets those times anyway, and it can count a WriteProtected error on an item that is about to be written. The check that refuses dates moved outside the years 1 to 9999 exists only in one caller, not in every write. Reads that lead to a write should leave the putting back to that write. Any write that stops before touching the item should still leave its times exactly as they were. The out-of-range refusal should apply to every write.

Today ReadItemDates does two jobs. It reads the three file-system times and, for a file whose EXIF kinds are involved, the dates inside the content. Because reading the content may touch the times, it then clears read-only, writes the times back and restores the attribute. If it cannot unlock the file, it counts WriteProtected with the "read-only: its times could not be put back" message. The path-only WriteItemDates simply calls ReadItemDates and then writes. So every write of a file with EXIF involved first writes the old times, possibly after an unlock, and then writes the new ones. The restore path already unlocks the file around its own write. The tree code reads items itself and hands the read to the write overload that takes an ItemRead.

The cause is that the read has no idea what follows it. I want one internal readItem that is told what comes after. AfterRead::PutTimesBack keeps today's behaviour for pure reads such as remembering. AfterRead::Write only marks the read with a new field, timesToPutBack, and leaves the times alone. Two public entry points sit on top of it: ReadItemDates and ReadItemForWrite. The put-back itself moves into a small putTimesBack helper that unlocks through FileUnlock, as restoreFile now does. I prefer this to a bool parameter on ReadItemDates because callers should say what they intend. Leaving the read unchanged and skipping the write's put-back would not help, since the extra write has already happened by then.

Deferring creates an obligation. Every path where the write gives up before touching the times must put them back. I handle that with a stopShort lambda in the ItemRead overload of WriteItemDates. It puts the times back when timesToPutBack is set and then returns false. The journal-failure branch uses it now. A failure of the final WriteFileTimes still just counts and returns false. I should look into whether the EXIF-written and content-taken-back branches leave the times in a sane state when that last write fails.

The second gap is the out-of-range refusal. The tree code checks each target for isWritableDate before it writes, so a restore or any other writer never gets that guard. I am moving the check into WriteItemDates as holdsUnwritableDate, over engine.plan.targets(item). It counts an access error with "date outside the years 1 to 9999" and then stops short. That way the times touched by the read are put back there too. The writeItem wrapper in the tree code then disappears, and its callers should use ReadItemForWrite, which I still need to verify.

While I am here, the bool isDir becomes ItemKind throughout. Option queries that describe the run move to engine.plan: exif.reads(), exif.writes(), targets(item) and dirCreatedFollowsModified, so the read and the write agree with the planned run rather than re-deriving it from options. The ItemRead field exif becomes mediaDates. ReadItemDates gets [[nodiscard]], and callers that ignore the result of WriteItemDates on purpose, such as restoreFile and restoreDirectory, now cast it to void with a comment that the failure was counted. MyDateFile still takes a bool, so the call sites compare against ItemKind::Directory.

Tests should pin down four things. A write of a file whose EXIF is read performs no intermediate time write. A write refused for a date outside years 1 to 9999 is counted as an access error and leaves the file's three times exactly as read, even after the EXIF read touched them. The same holds when the journal record fails. A plain ReadItemDates on a read-only file still puts the times back when it can unlock it, and otherwise counts WriteProtected with the existing message.